Opening a form is slower than it should be. Each time a form opens, it asks for the module's file name several times, and every request looks the module up again and resolves its real path. The answer never changes while the process runs, so it should be worked out once and reused.

Right now GetModuleFileName first returns ModuleOverride() if one is set. Otherwise it calls dladdr on the address of GetModuleFileName itself. If that gives a non-empty dli_fname, it resolves that with RealPath. If the result is empty, it falls back to GetExecutablePath(). None of that result can change while the code runs, because the module stays where it was loaded from. Forms still ask for it several times as they open, so I'll keep the lookup in a function-local static std::string, set by a lambda on the first call. C++ makes that first initialisation thread-safe, and the fallback order and the RealPath step stay exactly as they are.

The override check has to stay ahead of the cache and be read on every call. That way tests that set ModuleOverride still see their value, and clearing it brings back the real path. The catch is that the cached path is computed once and never recomputed. A test should pin down that repeated calls return the same path, and that setting and clearing the override still takes effect after the cache is filled. This goes together with keeping the database's prepared statements between queries, which is the other cost paid each time a dialog opens.